The counter simulator can only behave as a device that is always present and always answers, apart from its random drops, malformed and late replies. There is no way to reproduce the two outages that matter most to the recorder: the adapter being pulled and plugged back in, and the counter going quiet while the line stays open. I want options that schedule each of these at a chosen number of seconds after start, for a chosen length. The vanished device should come back at the same link path and print the "PATH -> SLAVE" line again. That way end-to-end tests can check how the application recovers.

Right now main opens one pseudo-terminal with openpty, keeps the slave open so the master does not report a hang-up, makes it raw and non-blocking, creates the link and prints "link -> slave". It then calls Simulator::Run until a signal sets stopRequested, removes the link and exits. The whole device life sits inline in main, so the device cannot go away and come back. A silent spell is also impossible, because Answer always replies unless the model drops the request.

For the vanishing case I move that inline block into a function, Serve. It takes the link path, the simulator and an untilSeconds limit, and handles one whole life: open the pty, set it up, link, print, run, unlink. The UniqueFd holders close both ends when Serve returns, which is what an unplugged adapter looks like to a reader. The second life is simply a second Serve call, so it gets a new pty, probably with a different slave name, linked at the same path and announced with a fresh line. Run gets an optional untilSeconds; when it is not negative, the loop also stops once Elapsed() reaches it. Elapsed is measured from the simulator's construction. Because the same Simulator object lives through both lives, the model's time base and any script position carry on unbroken, as a real counter's would when only the cable moves.

Between the two lives main waits until Elapsed() passes vanishAt + vanishFor, polling with no fds for at most PollCapMs each time, so a signal is still noticed promptly. If stopRequested is set during the absence, we exit without serving again. If the first Serve returns because of a signal before vanishAt, the wait is skipped by the same check on stopRequested. The default vanishAt stays negative, in which case Serve runs without a time limit and main returns right after, so the old behaviour is kept. A vanishFor of 0 means reappearing at once. Failures in either Serve call still exit with ExitFailure.

Silence is a different fault. The line stays open and requests are read but get no reply. I handle it inside Answer with SetSilence(at, length): if the elapsed time falls in [at, at + length) we return before either the script or the model is consulted. That means a scripted reply is not used up during the silence, and the model is not advanced. silentAt_ defaults to -1, which disables it. Answer now computes elapsed time once and passes it to NextReply.

The options parser takes --vanish-at, --vanish-for, --silent-at and --silent-for as non-negative seconds, with an upper bound MaxOutageSeconds of 1e7, using a small table of option names and fields looped over in ApplyValue. The usage text describes each of them. Letting --vanish-at be negative would collide with the "disabled" sentinel, which is why the parser rejects it.

Tests should cover parsing in both forms, and rejection of a negative value, a non-number and a value over the bound. The end-to-end test should start the simulator with --vanish-at and check that a second "LINK -> SLAVE" line appears after the first has been read off. It should also check that the application reconnects and keeps recording. A silence test should see missing samples for about the silent span, followed by recovery. The shared StartSimulator helper needs to read off the first line so that only a later one is picked up.